The match screen runs its bout with its own round, clock and judge-card bookkeeping, separate from how bouts the player doesn't watch are run, so the two paths can drift apart. A watched bout should reach the same result, record lines and cards as an unseen one. Commentary should also reach the screen's text view without the engine having to depend on that screen.

Today the screen keeps roundNumber, secondsLeft and judgeTotals itself and calls MatchEngine step by step. It wires commentary through MatchView::setupMatch, which takes a raw QTextEdit pointer. I am moving the round and clock handling into a shared runner that the screen drives. I am also making the engine's setupMatch take an owned commentary sink, with a small wrapper that writes into a QTextEdit. I could keep MatchView as a thin forwarder, but then two entry points would do the same job. Calling the engine with an explicit sink makes it plain who owns the output.

This test file is one of MatchView's callers, so it must construct the wrapper around its view and hand it to MatchEngine::Instance().setupMatch. The assertions stay as they are. Paragraphs still have to land in the view. A view that is deleted mid-bout must not crash stepping or end-of-round commentary. That probably depends on the wrapper tracking the widget with a guarded pointer, which still needs a look. Passing nullptr as the sink must also still work, and a fresh startRound and addCommentary must leave the match not over.